The ui sources, this grid file among them, drift from the project's layout conventions. The "ui/ui_session.h" include sits right after the file's own header instead of in the sorted project group, and some statements run past the usual line width. They should be tidied with behaviour unchanged, so later edits produce clean, reviewable diffs.

Right now ExtProjectsGrid's source includes "ui/ui_session.h" directly after "ui/ext_projects_grid.h", outside the alphabetical group that already holds "app/mod_wizard.h", "ui/qt_text.h" and "ui/resource_texts.h". The same pattern shows up in frm_wizard, help_window and resource_texts, so it was probably pasted in rather than sorted. In UpdateExtProjFlexGrid, the ForEach call over colExtProjs() puts the lambda header on one long line, much wider than the surrounding code. I'll move the include into its sorted place and wrap the call so the lambda body is indented under it. The logic stays as it is: clear the rows and records_, then for each record push it, insert a row and call FillRow, with the catch still reporting through ReportProcError.

The own header stays first, so it still has to compile on its own. I need to check that ext_projects_grid.h does not quietly rely on ui_session.h coming right after it. I'm doing the same cleanup in the sibling ui files and tests while I'm working on the wizard's run-cancel handling, so the real edits there aren't buried in reformatting noise. No new test is needed. The existing ExtProjectsStepTest grid checks (row count, headers, cell texts) should still pass and confirm that nothing changed in behaviour.